The restart-kept rule gives a false alarm when the player moves the camp soon after a restart. The game then saves the new operation.location, and the camp blip stands at the new place. The rule reports this as a save the restarted game lost. A camp move that the game heard should count as the player's own choice, not a lost save. A location that matches no heard move should still be flagged.

At present, checkSaves compares each kept key's saved value with what the restarted game writes right after the restart. Any difference is reported as restart-kept, operation.location included. checkKept finds the CampPlace whose id matches the saved location and wants a "Moonshine Camp" blip within 60 of that one position. A CORVALE_CAMP_LOCATION_CHANGED event right after the restart legitimately changes both of these, so both checks fire. trackMenu already sees the move event to set lastMove_. I plan to also record the event's second word as kept_.movedTo when kept_ is armed. Then both checks can accept that one exact value.

I do not want to drop the location check during a move. I only allow the value that was actually heard. In checkSaves, a difference is excused only when movedTo is non-empty, the key is "operation.location" (compared with strcmp, since key is a C string), and the written value equals movedTo. Every other key, and any other location, still breaks. In checkKept I look up the place for movedTo in the same loop and accept a blip near either place. The moved pointer may be null, so it needs a guard. The message still names the saved place. The test restarts, sends a move to 1684533001, writes that location and puts a blip at Tall Trees, and expects no complaint. The same run writing -2066240242 instead must still report restart-kept naming that value.